Log messages emitted with a device attached currently give no way to tell which device they came from when several devices of the same model are connected. The message text should be prefixed with the device's name and, when known, its serial number (for example "TestDev-A, S-17: opened"). Without a serial it should show just the name ("TestDev-A: opened"). This applies to both info and error messages.

The log tests already cover level ordering, unknown levels and reporting without a device, where an error message carries its error code and a timestamp. What they never check is how the text looks when a device is passed in. To find out which physical unit produced a line, the text has to name the device, and the serial is what tells identical models apart. I am making the Log formatting prepend "name, serial: " to the text, or just "name: " when the serial is empty. The serial-less case needs care so no stray comma or space is left behind. Putting the prefix into the text itself, rather than relying on each listener to read it off the device, means every consumer of the message signal sees the same string.

The test needs a device whose name and serial it controls. I plan to use a TestDevice helper from the core tests that takes a serial and probably reports "TestDev-A" as its name; its exact API still needs a look. A data-driven test should cover a given serial and an empty one. For each, it sends both an info and an error through Log::instance() and confirms, with a QSignalSpy, that exactly two messages arrive and both carry the expected prefixed text. That shows the info and error paths format the device the same way.